The test suites still lean on implicit conversion from plain C string literals to QString: expected string lists, widget object names passed to lookups, file names joined onto directories, and a ternary that appends a marker. That blocks building the tests and benchmarks with implicit char-to-QString conversion switched off, which the rest of the code is probably meant to honour. Every such spot should build an explicit QString instead. What each test checks must not change, and the touched lines should stay within the project's formatting width.

In the FeuilleP tests, plain literals reach QString in several ways today. QStringList is built from brace lists of char literals, as in the startup field texts "3,5", "145" and so on, the readouts, and the nine recorded labels. Object names such as "command15", "Command13" and "Command5" go to f.button and findChild. "chute.E40" and "aide/lorva.html" go through QDir::filePath. The recording loop appends f.clock().markDue() ? "*" : "" to a QString. Each of these only compiles while const char* converts implicitly to QString. If that conversion is turned off, which is probably the goal, all of them fail to build.

My fix is to wrap each of these literals in QStringLiteral. I could use QString::fromLatin1 or QString::fromUtf8 at each site instead, but the file already uses QStringLiteral for its other comparisons, such as the chrono text "1000" and the path "TEMPQavo.TMP". QStringLiteral also builds the string at compile time and makes no runtime conversion. A file-local helper or a u"" literal operator would be a new convention for this single purpose, so I am not adding one. The ternary needs care: both branches must become QStringLiteral so that the expression has a single QString type. Wrapping only one branch would not work.

Some literals stay as they are. The expected hint texts in the hints() table, like "Paramètres de la chronophotographie", are the second member of each Case. That member is probably a const char* that gets converted explicitly where it is compared, so those texts do not hit the implicit path. I still need to confirm that before relying on it. The same goes for the QTest::newRow names and addColumn labels, which take const char* by design. In the number-reading tests, the row values like "-" and "1E-999" are also left alone. I should check whether they stream into a QString column without an implicit conversion. Only the concatenation with QString(400, u'0') clearly needs to change there.

Wrapping makes many lines longer, so I re-flow them to stay within the project's formatting width. The long QStringList comparisons split over several lines. The initializer list of quiet widgets moves f.supertext() to the next line. The long Command7 and Command1 hint entries break after the control. The behaviour stays the same: the same strings are compared in the same order.

The other files need the same treatment. The animation-clock tests have call lists and the expected recording sequence. The scene tests have the ruler-label data rows and the " over sphere" ternary, again with both branches wrapped. The benchmark has its defaults, slowest and fastest parameter lists, and I am also collapsing an empty constructor body there. The scene test also sets m_inputs->options.showRuler and showAxis where it used to set ruler and axis. That is probably tied to a change in the scene inputs made elsewhere, and it needs a look alongside this work. Any other test or benchmark source in the project that builds QString from bare literals has to be checked as well.

No new test is needed. The check is that every test and benchmark target compiles with implicit ASCII conversion disabled, and that all existing cases pass as before. The startup texts, readouts, recording labels, help path and request path should all compare equal, just as they did with implicit conversion. If a case starts failing, that points to a string I typed wrongly while wrapping it, not to a change in behaviour.